The table's geometry (cell size, table origin, column count, the shorter last column, button and panel sizes) is written as bare numbers in several places: the hover hit-test, the art constants and the window tests. When one copy changes, the others silently fall out of step. I want one shared description of the layout that all of them use, with hover behaviour left exactly as it is.

Form_MouseMove finds the hovered cell from literals. It scans columns 0 through 10 with left edge 50 + 63·c and width 63. It accepts y from 30 up to 460, or up to 374 in column 10. It takes the row as (y − 30) / 86, then numbers cells in a snake of five per column: even columns run down, odd columns back up. 460 is 30 + 5·86 and 374 is 30 + 4·86, so the last column is one cell short. That fact lives only in the column == 10 test. The art header and the test helpers repeat 63, 86, 50 and 30, and the tests also hard-code the button centres and the client size.

I want the hit-test to read the origin, cell size, row count and column count from a shared layout, and to ask that layout for each column's bottom edge. That keeps the short column defined in one place, not a magic 10. The bounds must stay inclusive below and exclusive above, so every pixel belongs to exactly one cell. The top edge is cast to float so the comparison with y and the row division behave as the literals did. The art constants and the test helpers should draw from the same definitions, with the test's expected sheet cells kept independent. Tests should pin down cell boundaries on both sides, the bottom of the short column, and the reversed numbering in odd columns.